Anything worked out from the survey records has no reliable way to learn that it is out of date. That includes derived views, summaries and other windows. Records can change through a command, an undo or redo, a box edit, or opening another survey. There should be one cheap way to tell that the survey may have changed, so that dependent results can be recomputed only when needed.

The undo history already sees every change that passes through it. A kept step goes through End. Undo and redo go through Move. A fresh start goes through Clear. When memory runs short, or a step cannot be kept, Begin and End wipe the history. Today none of these leaves a trace that a caller could compare against later. I plan to give UndoHistory a monotonic counter, Revision(), and bump it in each of those places. It also needs a bump on the wiped-history paths, because the command still changes the records even though no step is recorded.

A single counter is cheaper and harder to get wrong than comparing record contents or hooking each command site separately. The main frame can then keep the last revision it reported and emit surveyChanged only when the counter has moved. I will call that after commands, box edits, opening a file and on each tick. I will skip it while the port is in a phase, so nothing fires mid-command. A test should pin down that a kept step, an undo, a redo and Clear each advance the revision, and that repeated calls with no change emit nothing.